Connection-string values for OLE DB providers need to be quoted, with any quote character inside the value doubled, just as ODBC values are braced with "}" doubled. Today that quoting exists only as a private helper fixed to braces, so code building OLE DB strings cannot reuse it. It should be usable from other files for either style, while ODBC results stay exactly as they are.

Right now a file-local helper, Braced, sits in the anonymous namespace. It writes "{", copies the value, emits every "}" twice, and closes with "}". OdbcPassword uses it when the password holds ";", "+" or "%" or begins with "{". OdbcOtherValue uses it when the value holds ";" or begins with "{". The OLE DB side needs the same escaping, only with a quote character as both opener and closer, so I don't want to write that loop a second time.

I plan to turn it into Enclosed(value, open, close), move it out of the anonymous namespace into adodb, and declare it in the header with a comment that covers both uses. It doubles only the closing character, never the opener. That's correct for braces, and for quotes open and close are the same character anyway. Both ODBC call sites will pass '{' and '}', which keeps their output the same byte for byte. I considered a separate quote-only function but decided against it, because it would copy the whole loop. Tests should cover: an empty value giving just the pair, "a}b" becoming "{a}}b}", "{" inside a value left single, and a quote-enclosed value such as it's producing 'it''s'. The OLE DB callers probably still need to be pointed at the new function.